When a page request fails, the failure is not handled consistently. The causes include an error status, no connection, a time-out, a TLS failure, or a text-download page that comes back without its form. The user should see the reason on the status line. A single download should then reset cleanly, and a batch run should skip that novel and carry on.

The header section for page requests and readers is empty for now; its work lives in Window1Parsing.cpp and Window1PageAnswers.cpp. There are several ways a request can come to nothing: an error status, no connection, a time-out, a TLS failure. There is also the case where a text-download page lacks its form. I'm not sure each path currently puts text on the status line and then resets or skips, so that needs a look. I'll give them one handler, MP_PageFailed, which takes the status text, resets a single download and skips the novel in a batch. Connection errors come in through Info1URLConnection_Error and go straight into it. This is better than repeating the reset-or-skip logic at every call site.

To detect the missing form I'll add MP_IsDownloadForm, which returns true when the page holds a form that has an action. Possible edge cases are a form tag with no action, or an action that is empty. Both should count as no form, though how an empty action is treated still needs deciding. Tests should pin down three things: each failure kind shows its text and resets, a batch advances to the next novel, and the form check accepts or rejects the sample pages correctly.